The program preview does not draw reference returns such as G91 G28 Z5, but the backplot does. On programs with these blocks the preview's drawn path and the backplot's path come out different. The preview should draw a reference return as a move of the tool, to the point where the modal walker leaves it, so both views agree point for point.

In PathBuilder, the handler for each resolved move treats a block as motion only when mv.Moves is true. A reference return is resolved by the walker with Kind set to MotionKind::ReferenceReturn, and it probably does not set Moves. So the preview never records a point for it. The backplot does draw it, and that is where the two disagree. I will widen the motion test so that a reference return also counts as motion. I will keep yWordSeen tied to mv.Moves alone, because a Y word in a G28 block is an intermediate or axis selector, not a place the tool is cut to.

There is another fix the code suggests: have the walker set Moves for G28. I won't do that. Other users of Moves probably depend on its current meaning.

The walker-agreement test's oracle needs the same widening. The random-cycle program generator should add G91 G28 Z blocks, including one right after the first move. That case pins down that the drawn path can start with a reference return.